The F1 sweep and F2 mark handlers each carry their own copy of the step that checks the cursor is on the analysed game and sets the target window and first cell from it. The two copies can drift apart. I want that step defined once and shared by both handlers, with no change in behaviour.

Right now AutoSweep and AutoMark both call GetCursorOnProcessWindow with g_processId. On success, each sets g_targetWindow, g_firstCellX and g_firstCellY from the returned window and point. On failure, each logs its own "not on game" line and returns, leaving the placement untouched. That is what lets a press that is still running keep its window. The only things that differ between the two copies are the log line and what runs afterwards. I'll move the shared part into one function in the module that owns the globals and CellPoint. It returns true or false, and it writes the globals only on success. Each caller keeps its own log message.

The header comment needs to say that a false result leaves the placement as it was, because callers depend on that. The analysis.h and cursor.h includes move along with the code, so I'll check that neither caller still uses anything from those headers. A test should check two things. When the cursor is outside the game, the target stays as it was. When the cursor is in the client area, the target window becomes the game window and the first cell becomes the cursor point.